A wave file in read mode can only be read sequentially at its current point. Callers that need several scattered ranges of the audio payload have to seek and read each one in turn. That moves the point and costs one round trip per range. They want to fetch many payload ranges in one call. Reads must stay clamped to the end of the data and must leave the current point where it was.

Today WaveFile::Read clamps the count to what is left of DataSize() and forwards to the buffered file, then advances position_. The buffered file layer is gaining a ReadPieces that takes pieces at file offsets, reads them together, and leaves its own position alone. I want WaveFile to expose the same shape in payload terms. It should refuse in the Closed mode and otherwise work on a copy of the caller's pieces. On the copy it clamps each length to the room left before dataSize_ (zero for negative offsets or offsets at or past the end) and shifts the offset by dataStart_. After the read it copies only `got` back, so the caller's offset and length stay untouched.

A loop of Seek and Read would also work, but it moves the point and loses the batching. Clamping matters because a chunk such as LIST may follow the data, and no piece should expose those bytes. The test should pin down several things. A piece straddling the end gets only its in-data bytes, and the rest of its buffer stays zero. A piece at the end gets 0. The caller's offset and length are unchanged, and Position() stays put.